Dropping a deck label on this button carries a defensive block: a local, a deck-range check and a comment for a case the comment itself says cannot happen. I want it as plain as the other drop cases: clear the dragged deck unless it is playing.

Today the Label1 case of Form1_SSCommand4_DragDrop stores m_decks.DragSourceDeck() in a local. It then clears that deck only if the number lies between 1 and DeckEngine::kDeckCount and IsPlaying reports false. The comment admits that a deck drag always starts with a press on a deck label, so the range test guards a state this path should never produce. I will drop the braces, the local and the range test, and keep only the not-playing condition, matching the one-line Label42 case below it. Calling DragSourceDeck twice is probably fine if it is a plain getter, but that still needs a look. I also need to confirm how IsPlaying and ClearDeck treat an out-of-range deck. If they cannot cope, the check belongs inside DeckEngine, not repeated in each caller.

A test should pin that dropping a stopped deck's label clears that deck and that a playing deck is left loaded. Alongside this, the delete-cart tests now set the Yes answer only before a deletion that is expected to ask for confirmation, not before the refused attempts.